Every enum table currently needs a hash seed copied in by hand from the output of tools/find_seeds.py. Adding or changing a member can break the probe bound and force another run of that tool. The wanted outcome is that tables pick a working seed by themselves, at compile time.

Today each table is built as enum_table(..., HashSeed{n}), e.g. HashSeed{18} for exchanges, {3} for countries and {44} for currencies. describe() then checks T.max_probe <= probe_bound, and that assertion is skipped under TESSAMIR_FIND_SEEDS so find_seeds can build the tables with any seed. The seed search also needs the registrations() declaration, which exists only so tools/find_seeds.cpp can read the tables. The cause of the pain is that the search runs outside the compiler, so every data change means another manual pass through it.

My plan is to move the search into enum_table itself, which is consteval-friendly work. It would try seeds in turn up to some last_seed and keep the first one whose max_probe fits. The callers then drop their HashSeed argument. The probe_bound assertion always applies and now means that no seed up to last_seed worked, so its message changes to say that. The TESSAMIR_FIND_SEEDS escape and registrations() go away. find_seeds.py and find_seeds.cpp probably go too, and module.cpp's definition of registrations() still needs a look. One edge case is compile-time cost: last_seed has to stay small enough that constexpr evaluation limits hold. Tests should pin that lookup_complete() still holds and that every table's max_probe respects probe_bound under the chosen seed.